The lock logic, the window utilities (corner close controls, status-bar progress placement) and the shell helpers under app/core currently reach straight into the main window. They include its header and call mainForm() directly. Core code therefore cannot be built or tested without the whole main window, and calling it before the window is loaded forces the window into existence. Core should depend only on the few things it actually needs from the window, and it should do nothing harmlessly when no window is present.

Today the lock code calls mainForm().ShowLockState and returns &mainForm() as the lock owner. ExitZHQ calls mainForm().ApplicationShutdown. placeCloseControls checks mainFormLoaded() and then reads picCloseLogfile, cmdCloseLogfile, picLockStatus and cmdKey off the Mainfrm. The core needs exactly four things from the window: the QWidget, showing lock state, shutting down, and those four corner controls. I'll define a small MainWindowLink interface in app/core with those operations and a global setter and getter. Mainfrm implements it through a private adapter class in an anonymous namespace, owned in a unique_ptr. This follows the AnalysisWindow pattern the constructor already uses for the analysis passes.

The constructor registers the link. The destructor clears it only if the registered link is still ours, the same guard the file uses for analysisWindow. Each caller in core has to handle a null link by doing nothing, or by returning nullptr for LockOwnerWindow. The status-bar code can't qobject_cast to StatusBar any more, so it should find the panel through a "panelIndex" property on the bar's direct children. That property probably needs setting on the panels, which still needs a look. NoMailClient drags in frmMessage and should move out of shellutils. Tests should pin down the unchanged progress geometry inside a panel and the early return when no link is registered.